The show command can only come from the DENTAKU_SHOWCMD environment variable, read deep inside the forms code. That makes it hard to test and ties the code to Linux. The start-up code should read the environment once and hand the command to the application. Tests should then be able to choose a start state directly instead of setting and unsetting the variable.

Right now showCommandFromEnvironment calls std::getenv on DENTAKU_SHOWCMD and passes the result through showCommandFromText. This means the forms layer reads process state itself. Tests have to setenv and unsetenv the variable, and test setup code has to clear it to keep runs clean. The header comment also describes the variable as the only source. On Windows the program is handed its show command as a number at start, so the numeric rule (3 maximised, 7 minimised, anything else Normal) should be usable on its own. I'll split the switch into showCommandFromNumber and have showCommandFromText call it once parsing succeeds. Text that does not parse fully still gives Normal. I'll drop showCommandFromEnvironment and the cstdlib include.

The getenv call moves into the Qt start-up code. It can collect the show command along with the session variables that platformChoice will take as plain values. TApplication then receives the command explicitly. Callers of the old function will need updating, and the test helpers that unset DENTAKU_SHOWCMD become unnecessary. The lifecycle test should pass each ShowCommand through runProgram and check the resulting window state. The text and number rules, including 1, 10 and unset, belong in the forms unit tests.